The seed-corpus generator for the fuzzer no longer matches the fuzz script format. A script now carries an authorisation token alongside the serialized request, and its seed and failure-point settings hold more than one entry, so the generator's way of filling the script and encoding it no longer fits. Every method's seed files (empty request, then requests filled with one and two elements, for each variant) should again be written in the current format, under the same file names as before, so fuzzing keeps starting from a useful corpus.

Today the generator looks up the service through a `kService` constant. For each method it builds three requests up front in an array: one empty and two passed through `FillEveryField` with 1 and 2. It then writes one file per request and variant. `VariantScript` assigns `script.seed = 7` and `script.failAt = 3` as plain values, and `fuzzscript::Encode` takes only the script and the serialized request. The script type has since changed. `seed` and `failAt` are now indexable, and `Encode` expects a token before the request bytes, so this file has to follow.

For the variants I keep the same meaning by setting the first entry, `seed[0] = 7` and `failAt[0] = 3`. The refused-value and missing-third-record seeds then behave as they did, and the later entries keep their defaults. For the token I pass the string "token". I still need to check whether the scripted host accepts that value or whether these seeds should exercise a refused token. Since the encoding signature is changing anyway, I also simplify the loop. Instead of an array of three `unique_ptr`s filled before the loop, I create one request per element count inside it, leaving it empty for 0 and calling `FillEveryField(request, elements)` otherwise. Each request is used only within its own iteration. The counts 0, 1 and 2 match the old `r` index, so file names stay `method-N-variant`. The service name is used only once, so I inline it and drop `kService`.

A check should confirm that the generator builds, writes one file per method, element count and variant, and that `Encode` output decodes back to the same method, token and request bytes. It should also confirm that variants 1 and 2 set the first entries of `seed` and `failAt`.